The file-backed reader and the in-memory byte source each carry their own copy of the loop that reads a count of varints one at a time. The two copies can drift apart. Both readers should share a single implementation with unchanged behaviour: the same reservation cap, the same stop on the first failure, and the same casting.

In this file, take_varints clears the output, reserves reservable(count, 1), then reads varints one by one. It stops and returns false at the first varint that fails. ByteSource::take_varints has an identical loop in its branch for when count exceeds remaining(). I plan to lift that loop into a free template in byte_source.h, parameterised on the source type. It would call source.reservable and source.varint, so this reader can call it with *this once I include that header. A shared base class or mixin was another option. But ByteSource already derives from FailureSlot, and a free template only needs the two member calls, so it asks less of both classes.

The behaviour must stay byte-for-byte the same. The output is cleared first, reservation goes through the source's own cap, a failure part-way leaves the values already read in out, and the static_cast narrowing is unchanged. ByteSource's fast path, which resizes when everything fits, stays as it is. Tests should check a truncated count on both readers, including the partial output and the false result.